The test sources are formatted inconsistently. Some places use braced initializers with inner spaces and some without. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Wrapped binary operators sit at the end of lines in some places and at the start in others. The result is noisy reviews, and reformatting touches unrelated lines. We want the test files to follow one consistent style that an automatic formatter can reproduce, so future edits produce clean, minimal differences.

The reformatting must not change any behaviour, and every test must still compare exactly the same strings and bytes.

This test file for TdtmSistema is hand-formatted. Braced argument lists are written tight, as in criar({"BD=002"}) and GravarLogErro({"falhou"}). Long calls wrap with continuation lines aligned under the opening parenthesis. Neighbouring test files show the same mix, so the goal is a uniform style across the tests rather than anything specific to this file.

The style I'm applying uses spaces inside braced initializer lists. When arguments don't fit, the call breaks right after the opening parenthesis, or after the first argument, and continuation lines get a fixed extra indent. A wrapped binary operator such as + starts the continued line, one step deeper than the argument it continues. Applied here, the write of sistema.ini in leConfiguracaoEIniDoFabricante keeps the filename on the first line and moves the concatenated content to the next. The QByteArray in the "em atualizacao" data row opens its parenthesis and puts the literal on the following line.

The most delicate spot is the expected log line in logUsaOsDadosDoSistema. The literal is split into two adjacent string literals after "M\xf3". That split isn't cosmetic. The following text starts with "d", a hex digit, so keeping it in one literal would let the escape absorb it and change the bytes. The formatter puts each adjacent literal on its own line. That is fine because adjacent literals still concatenate, but I must not merge them while reformatting. The same care applies to the other \x escapes followed by text, such as "Atualiza\xe7\xe3o", which stay exactly as they are.

I'm not changing any test logic, identifiers, or expected values. The QCOMPARE against m_programa->file("log/log_20240131.txt") stays the same, and so do the messages in paraSemConfiguracao_data and the prompter checks. Only whitespace and line breaks move. The other test files need the same treatment so the style is uniform, and the formatter configuration that produces this layout probably needs checking into the repository so others can reproduce it.

For verification, there's no new behaviour to pin down. The right check is that the whole test suite still builds and passes unchanged, especially the byte-exact comparisons of log lines and INI content. Running the formatter a second time should produce no further changes, which confirms the layout is stable.